The window and page texts and the advice messages are shown in English only. Users who run the configurator in another language should see them translated. Translation needs correct plurals too: today the "characters left" texts and the advice counts are built by picking between "1 X" and "N Xs".

Today shownText returns the fixed English string from the kTexts table. The advice code also builds its lines and summary by gluing English words together, and its counted helper can only choose between one and many. None of this can be translated. I want every entry in the table to be marked with one shared catalogue context, "window and page", and I want shownText to look its text up in the installed catalogue. That context belongs in the header as kShownTextContext, so callers and tests name the same string instead of repeating it. I'll add a comment saying shownText returns text in the user's language. The CharactersLeft and OneCharacterLeft pair hard-codes English plural rules, so I'm dropping both. The translation layer's plural lookup should take over that job.

Any remaining users of CharactersLeft or OneCharacterLeft, and the table size, need another look. Tests should check three things. Without a catalogue, shownText returns the source text, for example "&Close". With a catalogue installed, the texts pass through it. A string_view handed out earlier stays valid after its catalogue is replaced.